The question "is this analog or discrete state an alarm?" is answered by hand-written helpers copied into several source files. This file has IsAnalogAlarm, IsAnalogMajor and IsDiscreteAlarm. Other files repeat the same range and equality tests under other names. If the alarm-state enumerations ever change, every copy has to be found and kept in step. The alarm regeneration code here should use a single shared definition of what counts as an analog alarm, a major analog alarm and a discrete alarm. Its behaviour must not change.

Right now this file defines three local predicates. IsAnalogAlarm treats a state as an alarm when it lies between casHIHI and casLOLO inclusive. IsAnalogMajor is true only for casHIHI or casLOLO. IsDiscreteAlarm is true for dasDiscreteMajor or dasDiscreteMinor. RegenerateAnalog uses the first two: a state that is not an alarm is reset to casNominal, otherwise it bumps the major or minor working counter and re-logs the alarm. RegenerateDiscrete uses the third for each discrete entry. At least two other files keep their own copies of these tests under different names, so the logic is spread out.

My plan is to put constexpr predicates next to the enums in the shared header: AnalogStateInAlarm, AnalogStateMajor, AnalogStateMinor and DiscreteStateInAlarm. Then I delete the local copies here and call the shared ones. Keeping the copies as thin wrappers would still leave each file with its own name for the same idea, so I'm removing them outright. The new definitions match the old expressions exactly: the same inclusive casHIHI..casLOLO range, the same HIHI/LOLO major test, the same pair of discrete states.

The edge case that matters is a state outside the enumeration, such as the 0 of a record that was never checked. It must still count as no alarm, so it is reset to nominal and never counted. The inclusive bounds keep that true. The other files that defined AnalogOutOfNormal, DiscreteOutOfNormal, AnalogAlarm and DiscreteAlarm switch to the shared predicates at the same time. A test should cover each cas value, plus 0 and 6, against the in-alarm and major predicates. It should also check that regeneration bumps the right counter and resets non-alarm states to nominal.